When a page puts one of its elements into full screen, such as a video's full-screen button, the web engine currently takes over the whole window as if the user had chosen full screen. The window's own state and its delegate get confused, the window buttons stay visible, and the element does not cover the window. A page's element full screen should lay that view over the entire window with no buttons. The window should go full screen only for as long as the page needs it, unless the user had already made it full screen. Leaving restores the previous state.

Right now onEnterFullscreen and onLeaveFullscreen only record the state and return FALSE, so WebKit goes on to fullscreen the GTK window itself. Observers of the fullscreen state connect straight to the "enter-fullscreen" and "leave-fullscreen" signals through Observation::Impl::onFullscreen. That means they fire in an unknown order relative to our own handler. Since the window now tracks user full screen, a delegate and a timeout, the engine going around it would look like a user request.

I will have the handlers return TRUE so the engine stands down. When the view has a window, they call window->setPageFullScreen(owner, …), which covers the window with the view, hides the buttons, and goes full screen only if the user has not already. Then they update the state through a new setFullscreen. Observers can no longer hang off the GObject signals, because they must run after the state has changed. So I keep a list of id/handler pairs on WebView::Impl and have setFullscreen notify them. It iterates over a copy, because a handler may drop its own observation. Each Observation gets a cancel callback that removes its entry. That callback holds a weak_ptr to the view, so destroying an Observation after its WebView is gone does nothing instead of touching freed memory. The old onFullscreen member goes away.

Edge cases: a view with no window still updates its state and notifies observers. Leaving page full screen when the user had already been full screen must keep the window full screen. I am also adding reloadFromOrigin, which wraps webkit_web_view_reload_bypass_cache. Tests should check three things. Observers see the new state when they are called. A cancelled observation is never called, including one cancelled from inside a handler. Destroying the view before its observation does not crash.